Starting the database client with no flags today drops you into the demonstration fixture: an in-memory chinook database with two made-up unconnected profiles that are never saved. A normal start should instead show the workspace's own saved connections, with the installation's sample database listed beside them, and reopen whichever connection was active last time in that workspace. The demonstration should remain available on explicit request, including through the flags that shape it, and "--empty" should keep its meaning.

Right now build_workspace has two outcomes. "--empty" gives build_empty_workspace, which uses only the shared document. Anything else goes to build_sample_workspace(read_environment()), and "--status", "--connect" and "--confirm" then adjust that demonstration. So a bare launch reads the fixture environment and shows throwaway in-memory profiles. I want a third path for the bare case. The demonstration flags move into a constant array with a new "--demo", and a start is treated as a demonstration when any of those four is present. That keeps "--status" and the other two working without anyone also typing "--demo". "--empty" is still checked first. Nothing else falls through to the fixture, so read_environment runs only for the demonstration, and the header comment has to say so.

The plain start builds an empty app and then calls a new DbClientApp::list_installation_sample with a LastConnectionMemory. I open that memory from the installation state folder ($XDG_STATE_HOME/so.wexo.db-client), keyed by args.workspace, using wexo_ui::persist. The sample must never be written into the shared document, and remove_connection has to refuse to delete it. To share the id I pull "so.wexo.db-client" into one constant, and make_startup_record must list "--demo" as a recognised flag. A test should point XDG_STATE_HOME at a scratch folder and check the first frame of a fresh workspace. It should see only "Sample · chinook", connected, with the query result and the sample query in the editor. The document should have no connections list, and the environment should never be read.